When the user confirms an update and one of the offered devices stays silent in its port, even after being asked again, the confirmation treats that device as gone or changed. That silence should instead be reported as "did not answer": nothing is written to any device, and the user is asked to try again.

In confirmedPlan, each offered target is looked up with offeredDeviceNow. When the device in that port tells nothing whole (no version, or it is among bus.unanswered), that function deliberately returns nullptr and does not look elsewhere. The loop then matches sameOffered with a null device, probably finds no target, and goes down the gone-or-changed path, so the run may go ahead for the others or report a change. A silent device is neither.

I will lift the silent-port test out of offeredDeviceNow into silentInPort, which returns false for an empty path, so both places agree. In the loop, a target that is not found, is silent in its port, and is not movedElsewhere is only noted and skipped. A device that tells itself in another port is still a move. After the loop, a plan with no targets and reason NoAnswer is returned before the onOffer and changed handling, so nothing is written until every confirmed device tells itself. The NoAnswer comment should also cover this case. Tests should lose several answers from the mouse or the receiver, from the mouse offered alone, and from a mouse beside a waiting receiver in repair. They should check that the run is offered, nothing is flashed, and the no-answer text is shown.